When a job is stopped partway, the progress window and the report still end with "0 errors detected" and nothing else, so a stopped job looks like a clean run. The window never shows how far the whole job got. A refused request is logged as a bare error number with no reason. After the job ends, the last file's bar can stay part-filled, as if work were still going on. What is wanted: a stopped job says plainly that it is incomplete and how many files were done, and a finished job says it completed and how many files it covered. Refusals should give their reason in words.

Today JobRunner::run starts a JobProgress, sends the request to the engine, and logs ERR_BAD_REQUEST through note_job_error with only the code and the output path. It then fills in the error count, hides the current-file label and name, and writes the fixed "no errors" or "errors" summary line. The only stop it records is progress.stop_requested, which is a stop asked for from the display. When the engine ends a file with ERR_STOPPED on its own, stopped() misses it. None of the output says how many files were done, so a stopped job and a clean run finish with the same text.

I'll treat a job as stopped when the display asked for it or when the engine reported it, using the new stop_reported flag on JobProgress. Both mean some files were never done. The engine gives no totals, so before the run starts I count the work by walking the tree the same way the engine will, with count_job_work. I only do this when there is a view, it wants an overall display, and the type is known, because the walk costs time. A create tries each algorithm in the mask, so it reads each file once per set bit. An empty mask counts as one. A deep create that does not keep everything adds one more read. begin_overall takes that pass count, so the percentage stays honest across repeated reads. At the end, finish_overall closes the last file, counting it done only if the job was not stopped, and returns the figures. I keep those figures in overall_ next to stopped_.

The outcome text comes from overall_files_text. A stop reads STOPPED_TEXT followed by "(… done)". A run that reached its end reads COMPLETED_TEXT and the file count. The completed text appears only for a known type, no refused clearing, and no ERR_BAD_REQUEST. When the outcome is empty, the outcome label is hidden rather than shown blank. The report keeps its fixed summary lines exactly as they are, because programs read them. The stop goes after them as a separate starred text line. I could have reworded REPORT_NO_ERRORS, but that would break those readers. The file bar is hidden along with its name, so a half-filled bar does not look like work still running.

A refused request now carries a reason. It gets BAD_REQUEST_TEXT when the type is known and NO_OPERATION_TEXT when it is not. When the refusal is about clearing, the reason stays empty, because CLEARING_REFUSED_TEXT already follows as a detail line and should not be doubled. The caller supplies the reason and note_job_error writes it.

Tests should check the following. A stopped job shows the stop text with "0 of 1 file done." while the error count still reads 0. The bar is hidden after the job ends. A completed job reads "Completed: 1 of 1 file." An engine-reported ERR_STOPPED with no display request still sets stopped(). The report keeps its summary line and then adds the starred stop line. The pass count should also get a check for a mask with several bits and for the deep-create case.